When a TNEF stream (winmail.dat) carries an attached item, such as an Outlook mail forwarded as an attachment, the reader currently drops that item's data, so nothing inside it is ever checked. The attachment should come out with the embedded item's own TNEF stream as its data, under the attachment's title. That way nested content, for example a TNEF inside a TNEF, can be opened and checked too.

Right now the property loop in TTnefReader calls ApplyProperty only when v == 0, the property is not multi-valued, and baseType != PtObject. It also passes the raw type rather than baseType. So a PrAttachDataBin of type PtObject never reaches ApplyProperty, and the attachment ends up with empty data. For an attached item, the PtObject value of PrAttachDataBin starts with a 16-byte interface id, and the item itself follows as a separate TNEF stream. My plan is to drop the PtObject exclusion at the call site and pass baseType. Then ApplyProperty can sort things by type in one place: for PrAttachDataBin with PtObject, it skips the first ObjectIdSize (16) bytes and stores the rest as data. Any other PtObject property is ignored, as before. The existing branches for PrAttachDataBin and PrAttachLongFilename keep working on the non-object types. Passing baseType also means the PtUnicode comparison for the filename sees the base type.

One edge case is a value shorter than 16 bytes. In that case I keep the data untouched rather than storing a stripped fragment. A test should build a renddata block titled "Fwd: s" whose PrAttachDataBin is counted as type 0x000D and holds 16 bytes of interface id followed by "stream". It should expect one file named "Fwd: s" with data "stream". The nested-check code probably feeds that data back through the TNEF reading, which the tnef-in-tnef sample would exercise.